Today the only way to find out whether a set of curve parameters is acceptable is to call the check that also pops up the "ｂは０をとれません" warning. Callers that only want a yes/no answer need that answer without a dialog appearing, for example for silent validation or for tests.

Right now CheckCurveParams both decides and reports. It looks up the kind with FindCurveKind and returns true when b is nonzero, when the kind is unknown, or when the kind does not have BDivides set. Only when b is 0 for a kind that divides by b does it call platform.ShowMessage with the warning and return false. The decision is locked behind the Platform dependency, so any caller that only wants the answer either triggers the message or has to copy the rule. A copied rule would drift if the flag logic ever changes.

I'm splitting the predicate into its own function that takes kind, a, b and c but no Platform. CheckCurveParams then calls it and keeps the same message and return values. I keep a and c in the signature so it matches CheckCurveParams, even though they are unused today. The header needs a declaration next to the existing one. Tests should pin down that the predicate agrees with CheckCurveParams for b = 0 with a BDivides kind, for b = 0 with an unknown kind, and for nonzero b. They should also check that the predicate never touches the platform, and that CheckCurveParams still shows the warning exactly when it returns false.